The main window's interface still carries names that say nothing about what they do. The class is ParentForm, its start-up stages are MDIForm_Load and Timer1_Timer, and the exit handler is menuExit_Click. Headers also sit in places that do not match what they hold. Anyone reading or calling the window, including this benchmark's editor set-up, has to guess what these names mean. I want the main window and its start-up stages to have descriptive names, and every caller updated so the build and behaviour stay the same.

This benchmark drives the editor the way the program does. startEditor resets the app state, builds a ParentForm and shows it. It then calls MDIForm_Load, returning null if that fails, and calls Timer1_Timer to run the second stage. openInEditor and main hold the window in a unique_ptr of ParentForm. The includes pull in app/windows/commands.h and app/windows/parent_form.h. The whole project is moving to descriptive names: the class becomes MainWindow in app/windows/main_window.h, the stages become startUp and finishStartUp, and the command header moves to app/commands/commands.h. This file has to follow, because a stale name or include path will simply fail to compile.

I rename rather than add aliases or forwarding wrappers under the old names. Keeping both would leave two vocabularies in place, which is what this work is meant to remove. The semantics should not change. startUp still reports failure as a false return, and the benchmark still returns -1 from openInEditor when startEditor yields null. The second stage still runs right after the first. I also need to update main.cpp, the AppFixture and its tests, and the about-dialog include. The existing start-up and intro tests already pin down the ordering of the stages, the window placement and exit behaviour, so they stand as the check that nothing changed beyond the names.